The plain file-stream creator and the MIDI file-stream creator each repeat the same argument checks before opening a path: device initialised, no memory/offset/length, no 8-bit samples, non-empty path. I want these checks kept in one place, so the two entry points can't drift apart in error codes or order.

Today BASS_StreamCreateFile and BASS_MIDI_StreamCreateFile each run the same sequence. They return BASS_ERROR_INIT when DeviceReady() is false. They return BASS_ERROR_NOTAVAIL for memory, a nonzero offset or a nonzero length, and BASS_ERROR_FORMAT for BASS_SAMPLE_8BITS. Then they convert the path with PathArgument and return BASS_ERROR_FILEOPEN if it comes back empty. I'll move this into an inline helper next to PathArgument in this header. It returns 0 and fills the path on success, or the error code otherwise. Each caller keeps its own Fail(error), because Fail belongs to the API boundary, not the header. The header now needs AudioDevice.h for DeviceReady. The order has to stay exactly the same, so an uninitialised device still reports INIT before any argument error.

While I'm tidying duplicates, the two decoder-backed channels also copy the BITRATE/VBR lookup. I'll give the decoder a ReadAttribute that returns false for any other attribute, which lets GetKindAttribute fall through to BASS_ERROR_ILLTYPE. Tests should pin down each error code and its order in both file creators, plus the attribute values and the ILLTYPE case.